Our test helpers inspect output PDFs in several places, and each place does it separately. One header defines its own PDF report struct and inspection functions. Another helper module parses `pdfimages -list` again by hand and keeps its own `qpdf --check` wrapper. One test shells out to qpdf inline. The FreeImage bitmap deleter is also copied into two source files. Each piece should have a single home that every test shares, so that fixes apply in one place and the tests stay consistent.

Today this test header declares `PdfImage`, `PdfReport`, `InspectPdf` and `InfoField` in `quirepane::test`. Its source file runs qpdf, pdfinfo and pdfimages and parses their output. Meanwhile a `tessa::test` helper module has `PdfImageWidths`, which skips the first two lines of `pdfimages -list` itself, and a `PdfIsSound` that runs `qpdf --check`. A command-line test builds the same qpdf command inline. The `Unloader`/`Dib` pair is defined privately in two source files as well. I want one shared `support/pdf_report.h` in `tessa::test` that owns the report types, inspection, `PdfImages` and `PdfIsSound`. This header then pulls those names in with using-declarations, so existing `quirepane::test` callers keep compiling without edits. That is better than keeping parallel copies, which would drift in parsing details such as the header-line skip.

`PdfImageWidths` becomes a loop over `PdfImages`. I drop the `PdfIsSound` declaration from the helper header because it moves into the shared header, and the command-line test calls `test::PdfIsSound` instead. `Unloader` and `Dib` move into this header, so both source files lose their private copies. I need to check that those files include this header, and that their `#include <memory>` and `<sstream>` uses still hold. Tests should confirm that page counts, page sizes, image widths and info fields read the same as before, including the empty result for a missing info field.